When an online-update backup fails because the disk is full, the database engine's journal file for the copy stays next to the backup path. It takes up what little space the disk has left. The full-disk test asserts that nothing is left in that directory, but when this check fails it does not say which file is there. A failed backup should leave the directory clean, and the test should name anything left over. Users should still see the "备份失败：" message asking them to free space.

In aBackupOnAFullDiskSaysWhatItNeeds the test sets one message box expectation: the whole "备份失败：磁盘空间不足，备份文件 %1 没有写" string. It then checks the ending of the text and that the backup file does not exist. Last, it requires with a bare QVERIFY that the backup's directory holds no files, hidden ones included. On a full disk the engine writes a "-journal" file beside the copy. The cleanup class only removes m_path, and only when it is not m_kept, then closes m_fd. The journal survives, so the empty-directory check fails. I will make that destructor also remove m_path plus "-journal", whatever m_kept is. After a successful copy there is probably no journal, and QFile::remove on a missing file does no harm, so the unconditional remove costs nothing. The engine owns the journal, so removing it at the same cleanup point as the partial copy keeps both cleanups together.

In the test I want failures to explain themselves. I will collect the leftover entry list and pass the joined names to QVERIFY2, so a stray journal or temp file is named. I will also split the message check. The expected box text will carry the core sentence about disk space and the backup path. A separate QVERIFY2 will check that the shown text starts with "备份失败：" and print the full text if it does not. The prefix stays pinned, and a mismatch shows exactly what the user saw. The test should also keep checking that nothing is launched and that the table rows stay the same.